Several test and benchmark sources do not follow the project's formatting style. Table-driven test cases are wrapped by hand, with several fields packed onto some lines and not others. Some statements run past the column limit. Trailing comments are padded out of line, and one benchmark lists its includes in a different order from the rest. This makes the tables hard to scan and causes noisy, unrelated churn whenever someone reformats a file they touch. The wanted outcome is that these sources match what the project's formatter produces, with no change in behaviour or in what the tests check.

In this test file, the case tables for the data directory path and for scanning existing files are brace initializers. Short cases fit on one line. Longer ones were broken by hand wherever the author chose, for example "day and name, suffix" with its flags on one line and the expected directories on the next. Elsewhere the process-flags assignment is wrapped after the `|`, and the expectation on the "Empty directory for Data!!" message is split across lines. None of this is wrong, but it is not what the formatter emits. So the next person who runs it over the file gets a diff that hides whatever they actually meant to change.

I want the formatter's output committed as it is, across every file that drifts, and not a hand-tuned compromise. Adjusting a few lines by eye would just recreate the problem. The rule the tool applies is clear from the other files too. When a brace-initialized case does not fit on one line, each field goes on its own line. When an assignment's right-hand side does not fit after the `=`, it moves to the next line, indented. When a call fits on one line after all, it is joined back up. The same rule produces the one-entry-per-line rotation cases in the block writer tests, the broken-up `BENCHMARK(...)->Name(...)` chains, and the rewrapped `for` loops.

There are a few edge cases to check by eye. Short cases such as "empty directory" stay on a single line, because they fit, so the tables end up mixing compact and expanded entries. That is the tool's choice and I accept it. In the safety test the trailing comments on the `Hostile` struct fields lose their extra padding. In the spectra benchmark, "stages/Spectra.h" moves above the system and third-party includes. This is probably because the formatter treats it as the file's main header. I need to confirm that no other header in that benchmark relied on the old order for its declarations. If one did, the include move would expose it at compile time, which is worth knowing anyway.

Nothing outside formatting should change. The case labels, the expected names such as "D2024123013.r" and "_01/D2024123005.r", the flag expressions, and the SCOPED_TRACE and CaptureStdout usage all stay as they are. Because the changes are pure whitespace and reordering, I should review them by checking that each edited file differs from before only in whitespace, with the single include move as the exception.

For verification, the existing suites are the test. The directory naming, file scanning, block rotation, and hostile-tree safety tests should all build and pass unchanged, and the benchmark should still build. Beyond that, running the formatter again over these files should leave them untouched. That is the property worth pinning down, perhaps as a formatting check, so the drift does not come back.